Splitting a moment into a register's Date and Time properties casts the OLE date to a 64-bit integer. A stored or device date beyond what that integer holds, or a NaN or infinite value, is undefined and breaks the Date/Time output. Every property that shows a date and time should split it correctly for any value.

Right now DriverServices::show takes r.dateTime.value, casts it through long long to get the whole days, and puts the remainder into Time. Several command handlers repeat the same split through std::int64_t. A receipt record read back from a state file can carry any double. Once the value is too large, or is NaN or an infinity, that cast is undefined behaviour, so the Date and Time properties can come out as garbage. Patching the cast only in this file would leave the other handlers with the same fault. So I'd rather use one shared SplitDateTime that returns a DateAndTime, and call it from show and from every handler that splits a date today.

The helper's contract: a normal value splits as before, with 46000.75 giving 46000 and 0.75. A value too big for an integer still splits without overflow. Tests should pin down the normal case, a huge value, a negative value, and NaN and infinity. For NaN and infinity the results just need to be well-defined.